The zoomed picture view leaves window pixels outside the picture untouched. Every caller must fill the area with a background colour before drawing, and anything it forgets shows stale pixels. The view drawing should paint those pixels itself, in a colour the caller chooses.

Right now ShowZoomed walks the row and column spans the view covers. When a span is empty, meaning the window pixel lies beyond the picture, it just continues and leaves the output pixel as it was. That works only if the caller has already cleared `out`. I want the canvas to repaint through a band bitmap, piece by piece, and pre-filling each piece is wasted work that is easy to get wrong. So I'm adding a `background` parameter, given as 0xRRGGBB. An empty row fills the whole output row with it, across all the columns. An empty column sets just that one pixel. The header comment then changes to say the area needs no filling first.

The edge cases are a zoom or origin that leaves whole rows or columns outside the picture on either side. The other callers in the canvas code still need a look so they pass their window colour, and the test helper needs the extra argument. A test should check that pixels beyond the picture come out as the given background, and that pieces of the window still match the whole window.